The octree test files each carry their own copy of two helpers. One builds the path to the real-world test data from the build-time data directory. The other catches a thrown error and returns its message. The copies differ a little: one is generic, another catches std::exception rather than std::runtime_error. Many tests are also split very finely and repeat the same setup. I want the shared pieces defined once and the small related tests merged, without losing any of the current checks. That keeps the suite consistent and easier to maintain.

In this text point reader test file, kLas is built directly from MORVID_TEST_DATA_DIR plus "realworld" and "las". The local errorOf is generic over any callable. It runs the callable inside a try, returns the runtime_error's what(), and returns an empty string if nothing is thrown. The potree decoder and octree tests each have their own version of the same thing: failureOf catches std::exception, and one test has an inline try with FAIL(). The other test files are moving to a shared support/thrownmessage.h and to OctreeTest::kRealWorld from testdatasets.h, so this file should use them too. That way the data root and the catch logic each live in one place.

I'll keep errorOf as a thin wrapper so the existing call sites stay the same. It will take a std::function<void()> const& and forward to TestSupport::thrownMessage<std::runtime_error>. A non-template wrapper is simpler than keeping the auto parameter, and the lambdas convert to it implicitly. Keeping runtime_error as the caught type matters. Widening it to std::exception would silently accept a different failure type, and these tests currently check that the reader throws runtime_error specifically. kLas becomes OctreeTest::kRealWorld / "las", which needs testdatasets.h, and the std::function wrapper needs <functional>.

The header test and the malformed-lines test both exercise small inline inputs to readTextPoints, so I'll merge them into one test. Its name will cover both the header handling and the malformed-line messages. The assertions stay word for word. That includes the exact messages "p.txt: line 2: expected 3 values like the first point, found 2" and "p.txt: line 1: 'x' is not a number", and an empty result still signals that no throw happened. I still need to confirm that thrownMessage keeps that empty-string behaviour.